The HTTP client is a process-wide singleton with test-only setters, and certificate pins always live in one fixed home folder. The wanted outcome: the app composes one client with its own options and hands it to whatever sends. Tests then get isolated engines and pin folders, and forgetting a server's certificate affects only that engine's pins.

Today APIService has a forgetCertificate helper that calls ServerTrust::forget(serverURL), and ServerTrust writes to a default CertificatePins folder. downloadInto builds its NetworkWait from nullptr alone, so the wait probably reaches the engine through HttpEngine::instance() for its limits. Once the engine stops being a singleton and carries a pinsFolder, both paths break. ServerTrust::forget now needs the folder, and the engine, not APIService, knows it. So I am dropping forgetCertificate and the ServerTrust include here, and callers should use HttpEngine::forgetServerKey instead. The wait gets the engine from request.http().

I could have kept a free function that takes a folder. But that would leak the engine's options into APIService, which is meant to be stateless and handed its engine. I still need to check every former forgetCertificate caller and confirm that APIRequest exposes http(). A test should show that forgetting a key with one engine leaves another engine's pin folder untouched, and that a resumed download uses that engine's wait limits.